The management API's cap on open connections does not account for the process's open-files limit. Under a common soft limit of 1,024 descriptors, the store, the bridges and everything else run out of descriptors before the connection table ever fills. Idle or slow connections then take every descriptor instead of being displaced. The server should choose a cap that actually fits the limit beside everything else the process holds, including the HomeKit bridges' own connections, and warn once when it lowers the cap. The header's description of when a peer's end of stream closes a connection is also wrong and needs correcting.

Today `start` binds the listener, builds the router and calls `serve` with default `ServerLimits`, so `max_connections` is whatever the default is, whatever the process can open. The eviction scheme only protects the server if the table can fill: a newcomer displaces the oldest connection that has not earned its slot. If descriptors run out first, accept fails and the store's pool, the Mi Home sockets and outgoing requests fail with it. There is a second subtlety. An evicted connection still holds its socket while it closes, and the newcomer that displaced it already holds one. In the worst case the server holds about twice the cap, so the budget has to be counted as twice the cap.

I want a pure function that takes the wanted cap and a budget: the limit in force, descriptors open at start, connections the integrations' own servers may hold, and a fixed reserve. It returns the cap to use. Keeping it pure makes it testable without touching rlimits. `start` fills the budget from `open_files_limit()` and `open_descriptors()` in the common process helpers, plus a new `other_servers` parameter with a default of 0. The server sums that from each integration's `max_inbound_connections()`, a virtual with a default of 0, so integrations that serve nothing need no change. The reserve covers the store pool growing to 100 connections at two descriptors each, the broker and LAN sockets, mDNS, the assistant's WebSocket, log files and served files, so I give it the constant 256. I prefer fitting the cap over raising the limit alone. `raise_open_files_limit` helps when the hard limit is high, but the hard limit can itself be low, and the cap must be right either way.

Edge cases. A limit of 0 means unknown, so the wanted cap stays. An unlimited limit is the all-ones value, which makes the room huge and also keeps the wanted cap. I do the arithmetic in `std::uint64_t` so that adding `in_use`, `other_servers` and the reserve cannot overflow. When the limit is at or below what everything else takes, the cap falls to a floor of 16, because a management API with fewer slots is of little use. A wanted cap already below the floor is kept as is. In between, the cap is half of what is left over. When it is lowered, one warning gives the old and new cap, the limit, and each term of the budget.

The header also needs correcting. It claims a peer's end of stream closes the connection in any phase. That is only true while the server waits for bytes: the opening bytes, a head or a body. While a handler runs, or while a refused request's bytes drain (a second at most), the end is noticed only afterwards. Refusal has a second condition too: when as many displaced connections as the cap are still closing, the newcomer is refused, which keeps sockets below twice the cap. The `refused` counter's comment must say the same. I still need to check that `serve` really enforces that bound.

The test should pin the arithmetic: room to spare; exactly enough; one descriptor short, which gives 1023; the usual 1,024 soft limit with and without two bridges; hardly any room and less than the rest needs, both giving the floor; unknown and unlimited limits. Whenever the result is above the floor and the limit is known, twice the cap plus everything else must stay within the limit. A wanted cap of 4 must come back unchanged.